When a read finds a code-protected chip, the reported message gives no checksum, even though the protected checksum can be worked out whole from what the read returns. Users want that checksum in the message, so they can compare a protected part against MPLAB.

ShowChecksum always records the checksum in production_ and in the JSON detail. It adds "; checksum …" to the message only when the report's exit status is kExitSuccess. A read that ends with Outcome::Protected is probably not a success status, so its message loses the figure. For protected parts that is wrong: the family's protected rule sums the configuration words and the ID locations, which the read does get, rather than the hidden program memory. The checksum is therefore meaningful and matches what MPLAB shows. The other files' new masks and held bits should make these protected figures match the documents' examples.

I'd rather not relax the rule for every non-success outcome, because failed reads would then show checksums that mean nothing. So I'm adding a defaulted protectedRead flag, and only the read path passes done.outcome == Outcome::Protected. Every other caller keeps its current behaviour. A test should check that a protected read's message ends with the checksum, and that a failed read's message does not.